Switching the pump on or off with `kvmaint pump on|off` leaves no trace in the instrument history, unlike the other service operations now being recorded. Pump switches should be logged as pump operations, noting whether the pump was turned on or off, so the history is complete.

Today PumpCommand parses on/off and, in Talk, runs SetPump through the session and reports "pump on" or "pump off" through Ended. It says nothing about history. Its sibling commands (calibration history, initialise, factory reset, load defaults) are gaining a HistoryOperation override, and all but factory reset also set History() fields. The service-menu mapping sends both PumpOn and PumpOff to history::kOpPump. So the pump command should follow the same pattern: override HistoryOperation to return kOpPump, and set History().detail to "on" or "off".

There is one thing I have to choose. One operation with a detail keeps it in step with the single pump constant, rather than splitting it into two operation names. I set the detail before running the transaction, the way LoadDefaultsCommand sets it whatever the outcome, so failed attempts still carry it. A test should check that both directions record kOpPump with the right detail. It should probably also check what is recorded when SetPump fails, which depends on how the shared history code treats non-Done outcomes.